Command permission checks go wrong for a web view that has a remote command rule. If such a web view sits in the main window and shows one of our own pages, it gets every app command. A remote page could reach that state by navigating. Its rule should be the only thing that decides.

Today app_command_allowed returns true straight away when caller.own_content is set and caller.window_label is "main". It only looks at the RemoteCommandRule list after that. So a web view that is meant to show network pages, and so has a rule, skips its rule whenever it lands on one of our own pages inside the main window. The order of checks is the cause. Moving the rule check ahead of the own-content check would not be enough on its own, because a rule that does not list the command should mean deny. It should not fall back to "main own content".

I'll loop over the rules once. When a rule's webview_label matches the caller, I record that the web view is ruled, and I return true if that rule lists the command. Several rules for the same label then add together. The own-content and main check applies only when no rule names the web view at all. A test should cover three cases. A ruled web view in main showing our own page is refused a command outside its rule. The same web view is allowed a listed command. An unruled main web view with our own content still gets everything.